The test helpers answer dialogs by sending responses straight to them, so no button is ever actually pressed. A dialog that no answer handles stays open and stalls the run. Tests should close dialogs the way a user does. A dialog nobody answers should fail its test and be closed, so the other tests still run.

Today PressOk and PressCancel call gtk_dialog_response directly. That skips the dialog's buttons, so a test passes even when the button it relies on is missing. Dismiss is defined privately in one test file, and other tests that want to close "whatever came" cannot use it. The poller also stops as soon as the pending answers run out. A dialog that opens later is left unanswered and hangs. I'm moving Dismiss into the shared helper header beside PressOk and PressCancel, and making all three press the real button. A missing button is then reported as a failure. The poller keeps running and records, on each dialog that comes with no answer pending, when it started waiting. Past a limit it fails the test and dismisses the dialog.

The test that answers through a lambda calling Choose and then c.spoil becomes OnceTaken, declared here. It runs a follow-up once the dialog has taken the answer and before the handler that opened it continues. The stray doc comment about a tree search with no declaration after it goes away. The format test's delete-event case should close the window with gtk_window_close, as a window manager would, rather than by sending a response. Tests should pin down that a missing button fails, and that unanswered dialogs are closed.